The report files of a run (summary.txt, cortex.vtu, volume.vtu, cortex_E.png) can be left half-written in the run's folder when a run fails or is interrupted. A later look at the folder then cannot tell a complete result from a truncated one, or this run's files from an earlier run's. Each report file should appear in the folder only once it is complete. The report should also own the writing of the summary file and name its files in one place, so the start of a run can clear out exactly those files.

Right now `write_result_files` builds its paths from string literals: "cortex.vtu", "volume.vtu" and "cortex_E.png" under `setup.work_dir`. Nothing in this file writes summary.txt. The example driver probably writes it itself with a plain stream, so the report has no say in how that file lands. The pipeline is about to remove every file an earlier run left before the first tool starts, and that list has to include the report's files. If the names live as literals in two places they will drift. So I'm putting them in a `ReportFileNames` struct in the header. `write_result_files` reads from one instance of it, and the cleanup reads the same defaults.

For the summary I'm adding `write_summary(setup, summary)` here instead of leaving the write to the driver. It goes through `BinaryOutput::create` on the summary's path, writes the string's bytes and calls `close()` explicitly. The header now promises that each file is written under a temporary name and renamed into place when complete. I expect `BinaryOutput` to provide that for the summary, but I still need to confirm it does. The same goes for whether `write_vtu` and `write_surface_png` already write this way; if not, they need the same treatment for the promise to hold. Calling `close()` explicitly matters because a failure then probably surfaces as an error at that point rather than being swallowed in a destructor. An empty summary still produces an empty file, which is fine.

Tests should check several things. The summary file's bytes equal `summary_text`. No temporary file is left beside the report after a successful write. The names used by `write_result_files` match those removed by the pipeline's cleanup. When a write is made to fail, no file under the final name remains. Also, with views turned off or no triangles on the cortex, the picture should not be written at all.